The pixel kernels and row loops only build with GCC on x86-64. Their per-processor cloning attribute is written out directly, with a Haswell target, in each source file and on the pixel load/store templates. Clang builds and non-x86 targets fail or misbehave there. I want the imaging library to build everywhere, with baseline code only where cloning is unavailable. GCC x86-64 builds should still get an AVX2 variant of the hot loops, including pixel loading and storing. Results must stay the same. While touching these files, bring their formatting into line with the house style.

Today the kernel file defines FW_VECTOR_CLONES locally as target_clones("arch=haswell", "default") and marks colorMatrix, colorControls, chromaKey, unsharpCombine, fakeMiniature and others with it. The row-loop file repeats the same define. The loadT and storeT templates carry the attribute directly rather than through the macro. So the Haswell target is hard-coded, with no compiler or architecture check. "arch=haswell" means nothing off x86. Clang cannot clone every function we mark, and the templated loadT/storeT are the obvious case. Any non-GCC or non-x86 build stops here.

The first half of the fix is one shared header that owns the macro. It expands to the target_clones attribute only when __GNUC__ is defined, __clang__ is not, and __x86_64__ is. Everywhere else it expands to nothing, so those builds compile the baseline alone. Both the kernel file and the row-loop file include it instead of defining their own copy. Keeping a guard in each file would leave two places to drift.

The templates need a different treatment, because cloning them through the macro keeps a template multiversioned. I will make loadT and storeT always_inline inline functions. Then I will put FW_VECTOR_CLONES on the non-template dispatchers, loadPixels and storePixels. Each switch case inlines its instantiation, so every clone of the dispatcher gets a copy of each layout's loop compiled for that clone's target. That keeps the AVX2 loops on GCC x86-64 and gives clang plain functions. Inlining a target-neutral body into a Haswell-targeted caller is allowed, since the callee's target is a subset of the caller's. The reverse would be rejected, which is why the attribute must not stay on the templates. The cost is code size: every layout is compiled twice inside the dispatchers. The loops are small, so that seems acceptable.

Some edge cases need care. gamma and checkerboard were never marked and stay unmarked. The dispatch now happens once per loadPixels call rather than per template call, which should not change results. The same scalar code runs either way, and only vectorisation differs. Any float differences between the AVX2 and default variants are probably limited to FMA contraction and already existed. I also need to check that no other source file still defines FW_VECTOR_CLONES itself. It should either include the header or leave the macro unused, so nothing ends up redefining it.

Alongside this, I will reformat the touched files to the project's clang-format style. Braced initialisers get inner spaces, long parameter lists wrap with a four-space continuation, constructor initialisers go one per line, and trailing comments get single spaces. The trailing blank line at the end of the kernel file also goes. These are whitespace-only edits in the kernel file, the row loops, the plan code and the public headers. They should not alter behaviour, and I will keep them apart in my head from the macro work when reviewing.

For tests, the important thing is that every PixelLayout round-trips unchanged through loadPixels and storePixels. That covers ARGB, BGRA and RGBA, in both premultiplied and straight forms. Reference byte values should match the current outputs exactly, including alpha zero and full alpha. The colour kernels and row loops should keep matching their reference outputs too. Beyond unit tests, CI should build with clang and on a non-x86 target to show that the macro falls back cleanly. A GCC x86-64 build should confirm that the ifunc clones still appear for loadPixels and storePixels.